When a run cannot write its result tables, the notice only says "Could not write …/contour.txt" and "…/data.txt". It gives no reason and does not say whether the earlier files were touched. Users need both facts to fix the folder and to trust the files that are already there.

Today the startup test for a run without a data folder expects a "Notice" box that lists the two tables it could not write, one per line, each with the blocked path and nothing more. That is the message the program gives now. The failure reason the system reports is dropped, and nothing tells the user that a failed write leaves the earlier contour.txt and data.txt unchanged. I want each line to carry the system's reason after a colon. When the path runs through a plain file, that reason is "Not a directory". I also want a closing sentence saying nothing was written and the previous files are as they were.

The test should pin the whole text exactly: both reasons and the reassurance line. It should still check that the notice appears once, as the second box, and that slot 0 gets filled. The writing code probably needs to collect errno-style reasons per file. That sentence is only true if the program checks that every table can be written before it replaces any of them, so the write path still needs a look to confirm it. A related test about failed runs now expects a second box that names the inputs to change, such as "(Editfbr)".